When "Save Results To Excel File" cannot write its copy (missing folder, immutable file, read-only or locked folder, full disk), the preview shows its own plain message box. It should go through the copy step's error report instead, so it is recorded with its location and step.

In PushButton6_Click the step-130 lambda wraps copyWorkbookTo in its own try/catch for WriteError. It shows the message through Dialogs::inform, clears copied and returns early. The outer result is then the step's return value combined with copied. This special case keeps write failures out of the guard's report, so they carry no location or step number. I will drop the catch and let the exception reach g.step. That guard probably reports it against step 130 and returns false, so copied can simply take its return value and the `&& copied` goes away. I could keep the catch and raise a report from inside it, but that would duplicate what the guard already does. I still need to confirm that g.step catches WriteError and returns false rather than letting it escape.

Because the exception leaves before rememberSaveFolder, a failed copy will not remember the folder. "Done." stays gated on copied. The fault test has to change along with this. It should expect exactly one report, with a location containing Form2.PushButton6_Click and step 130. It should expect no "Done." and no dialog other than the overwrite question when one is asked. The workbook bytes must be unchanged and the preview must still be visible.